When a Hint is recorded for the web toolkit, only the raw keys offered are kept. The way each key is actually displayed to the user is lost, so a Hint event cannot be checked or reproduced as it appears on screen. Hint events should carry each key's displayed form too.

Today WebEvent records a Hint with its message in text and the offered keys, nearest first, in keys. Those are the key identifiers, not how they appear to the user. The display form can probably differ from the raw name, so anything checking what the user actually sees has nothing to compare against. Reusing text or packing both forms into keys would overload fields that already have a meaning. I'd rather add a separate vector of strings, shown, holding each key as displayed and commented as a Hint-only field, in the same style as the others.

The two vectors should be parallel, same length and same order, so shown[i] is the display of keys[i]. Whatever builds Hint events in the toolkit still needs a look so it fills shown alongside keys. Other event kinds leave it empty. A test should raise a hint and assert that keys and shown match in length and order, and that each shown entry is the expected on-screen form.